The backup window's download sends a backup to the unit, but the user has no way to confirm that the unit actually holds what was sent. I want an option in the backup window, under the file and download buttons, that makes the download read the unit back afterwards and compare it with what was sent. Users must be able to turn it on and reach it with the keyboard.

BackupWindow::build lays out its controls in twips. It wires command8_ to backup_.download() and sets a fixed tab chain: command1_, command6_, command7_, command8_, then combo1_, command5_, command4_ and text1_. Nothing in the window can ask for a read-back after a download. The backup object needs a verify setting it can consult while downloading, and the window has to set it. I'm adding a QCheckBox, check1_, declared in the header next to combo1_. It goes at twipRect(3240, 765, 2535, 255), below the file and download buttons. I'd like to confirm that rectangle stays clear of the labels under those buttons, which get the lineHigh treatment. Its toggled signal writes straight into backup_.verify.

I'm choosing a plain check box over a second download button. That keeps one download path and lets the setting persist while the window is open. The default should probably stay off, so the unchecked box and the model agree at start-up; that needs a look at how verify is initialised. The check box goes into the tab chain right after command8_, matching the top-to-bottom order. The comparison itself belongs in the backup/download code, not here. A test should find "Check1" by object name, check its geometry against the twip rectangle, confirm that toggling it flips backup_.verify both ways, and check that tabbing from Command8 lands on it and then on Combo1.